Every main-window test class repeats the same setup: clear the settings, open a fresh window, look up the panes, plots, readout, tool bar and status panels by object name, check they exist, and drop the window afterwards. The copies have already drifted in which widgets each one finds. One shared setup is wanted so each test starts from the same window, and a missing widget fails the test the same way everywhere.

PanesTest, InteractionTest, CommandsTest and PlotsTest each keep their own window_ and widget pointers. Each init() calls ClearSettings() and OpenWindow() and then runs Find<> on "txtDataA", "txtDataB", "Picture1", "Picture2", "Picture3", "tbToolBar" or "sbStatusBar", choosing a different subset each time. I plan to put this in a base class derived from QObject. It opens the window, finds all seven widgets, and makes one QVERIFY over all of them. Its default init() and cleanup() slots call openWindow() and closeWindow(). Classes with no extra setup just inherit them.

Classes that need more setup, such as PanesTest checking the background colour or CommandsTest seeding the clipboard, define their own init(). There is a catch: QVERIFY inside openWindow() only returns from openWindow(), not from the caller. So those init() functions have to check QTest::currentTestFailed() after calling openWindow() and stop there, or they would go on to use null pointers. The header can forward-declare the widget classes, and the includes move into the source file. I also want a test where a widget is missing to show that the failure is reported on the right test function and that the run does not crash.